Each letter's crossover, meaning its two cut ends and the two edges of the crossing strip, exists only as anonymous segments inside the outline. Nothing records which parts they are, so no one can check that a letter's crossover matches the r's, which every other stroke crossover is meant to copy. The r also spells out its crossover as raw coordinates instead of using the shared stroke pieces. Each built letter should carry its crossover pieces as point lists, so tests and tools can compare them across the alphabet. A few letter shapes also need small corrections.

Right now each letter function fills a ContourBuilder and returns an aggregate built from the name, width, bottom, top and `b.take()`, which hands back only the Contour. The helpers stripLeftEdge, upperCut, stripRightEdge and lowerCut emit their curves for a StrokeFrame and keep no record of them. The r writes the same curves out point by point (2,6 to 0,9, then 3,8.1 to 2,9.175, and so on), which are exactly what the helpers produce for `up(0)`. The b is built from a table on the 88 by 24 grid, and the k has its own hand-tuned upper cut, so neither goes through the helpers.

To compare crossovers I need the pieces themselves, and the builder is the only place that knows where each one starts and ends. Searching the finished contour for matching coordinates would break on the b and the k, whose pieces are not the helpers' numbers. So the builder will remember the current element count and the current point when a piece begins. When the piece ends, it builds a small contour, a Move to that point followed by the elements added since, flattens it at 64, and stores the first polyline in either a cut list or a strip list. The four helpers wrap their curves this way, after their `lineIfApart`, so the joining line stays out of the piece. Shapes that don't use the helpers get explicit begin and end calls around their own elements.

Letter gains the two lists, and `take` becomes `take(name, width, bottom, top)` and returns the whole Letter. The pieces then cannot be left behind, and every letter's return statement changes to this form. The r switches to the helpers with `up(0)`. The k brackets its two-curve upper cut. The b uses a running element index: a strip starts before elements 1 and 31 and ends after 2 and 33, and a cut starts before 16 and 45 and ends after 17 and 46. Begin runs before the switch and end runs after it, so the end elements are included. Element 0 is the Move, so a piece that starts at element 1 takes its first point from that Move.

There are a few edge cases. Only one piece start is stored, so pieces cannot nest or overlap. The b's ranges are disjoint, and every helper closes its own piece. A piece must not span a `close`, because `flatten(...).front()` keeps only the first subpath. The o, c, e, s and others with no marked crossover just end up with empty lists, and the i's three subpaths make no difference. `take` has to clear the lists along with `out_` so the builder can be reused.

The f needs its hook reshaped. It gets a centre of (5,15), an outer radius of 5 and an inner radius of 4, with the inner line ending at x 5. Its contour now opens at (0,15), where the stem's left edge turns into the hook, and stripLeftEdge moves to the end, after the foot. The closing segment from (0,9) up to (0,15) then serves as the stem's left edge, so no separate line is needed. I'm also moving the x's cutShift from 1.0 to 1.2, which sets its two cuts farther apart along the rising stroke.

Tests should check that the r's contour is unchanged by the switch to helpers. Every crossover letter, including r, b, f and k, should carry exactly two cuts and two strips. Each piece should start at the point where it begins in the outline. After aligning for the stroke frame, each letter's pieces should match the r's within a tolerance, which would also catch drift in the f and x adjustments. Letters with no crossover should have empty lists.